The Python binding for the D88 library gets disk and path names wrong. The lines the library reports are decoded as filesystem text in C, which garbles Shift_JIS disk names, and the lines the completion job reports name its images only as fixed placeholders such as "<game>", not by the names the caller actually gave. Python also has no way to check a job before running it, and no way to load a file's bytes the way the library loads them. The binding should keep names exact, should let a job be checked for readiness along with the problems it finds, and should load files as the library does.

Right now `collect_line` turns each reported line into a str with `PyUnicode_DecodeFSDefaultAndSize`, dropping the trailing newline. That assumes every line is in the filesystem encoding. But the library puts disk names into these lines, and those are Shift_JIS, so on most systems they come out mangled or get surrogate-escaped. The C layer can't know which part of a line is a disk name and which part is a path. So I'll hand the Python side raw bytes via `PyBytes_FromStringAndSize`, keep the same length rule (length minus one when the line isn't empty), and let the Python package decode. The comment should explain this so nobody "fixes" it back to str. Every caller of `with_lines` now gets a list of bytes, so the code in `d88/__init__.py` that reads those lines needs a look and an update.

In `complete`, the image names are a hard-coded array of "<game>", "<data1>" and "<data2>". Those are the strings the library quotes when it reports problems with an image, so the user never sees the real file name. I'll take the three names as extra `y` arguments after the three buffers. They arrive as byte strings, which fits the bytes-only model for lines. The format "y*z*z*yyyii" keeps the game image required and data1/data2 optional, but all three names are required. A name for a missing image is simply ignored, because `request.image[i]` is filled only when the buffer exists. One catch with `y` is that it rejects embedded NULs, which is fine for names.

For checking a job I want a function shaped just like `complete`: same arguments, same way of building the `job`. It calls the library's `check_job` with a callback that appends one tuple per finding, and it returns the `job_readiness` counts together with the list. The finding tuple is (severity, kind name, track, image, c, h, r, message). The image has to be bytes or None, so I'll use `y#` with an explicit length that is zero when the pointer is null. With a null pointer, `y#` produces None, which matches the docstring. The kind name comes from `d88_finding_kind_name`, the same one `add_finding` uses, I assume. One thing I need to confirm: the library function is also called `check_job`, and my wrapper has that name and a different signature. Overload resolution should separate them, but I want to check that it compiles cleanly. If it's ambiguous I'll rename the wrapper.

On error: when `check_job` returns a negative value I clear the list. The buffers are released on every path. If no Python exception is set, I raise `PyErr_NoMemory`, the same fallback `scan` uses. I'm not sure that's the right message when the library refuses the job instead of running out of memory. For now I'll keep it consistent with `scan` and make a note.

Loading goes through `load_d88_file` inside `with_lines`, so its messages are captured as lines. The result is copied into a bytes object and the C buffer is freed with `std::free`. I need to confirm the library allocates with malloc. When the result is null, it returns None alongside the lines. The path is taken as bytes so that a path in the system's bytes passes through unchanged.

The method table gets the new entries, and the `complete` docstring is updated. Tests should cover: a Shift_JIS disk name in the reported lines survives as exact bytes; `complete` reports use the names passed in, not placeholders; `check_job` returns ints for track and ready counts and findings with None for a missing image; and `load` on a missing file gives None with lines.